The full sales report has only been tested on a host database as the test creates it, where the client codes and the working-table template share one collation. Hosts moved from one server to another often keep a different collation on their client codes, such as utf8mb4_unicode_ci or a no-pad binary one. On those hosts the report's join of the working table with the clients can stop with "Illegal mix of collations", so no CSV is produced. The report should give the same result on such hosts as the direct calculation does, and the end-to-end report test should prove it.

csvIgualAlCalculoDirecto exports the full report to a CSV and compares it with a direct calculation. It runs over five data rows: twelve months, a range across the year end with a seller, a product line, a client with a quote and a comma, and a period with no invoices. Every row uses the host tables exactly as the fixture creates them. So the clients' codes and the template always share the server's default collation, and the collation mismatch never appears at this level.

The cause is that the working table is copied from the template and keeps that collation. The host's clientes.Clave may carry another one. When the report joins the two, the server refuses to compare them and raises error 1267. The fill logic is being changed to give the template's Cliente key the host's character set and collation, and the working-table tests check the fill itself. I also want the whole report path covered, from the filters through to the CSV, because that is where a user meets the error.

I am adding one data column, intercalacion, which holds the host collation for that run. An empty value leaves the tables as created. I add two new rows. One uses utf8mb4_unicode_ci over the twelve-month range. The other uses utf8mb4_nopad_bin over the first half of 2025, where codes that differ only in trailing blanks stop being equal. The existing rows get an empty value, so they behave as before.

Before the export, a small lambda alters clientes.Clave, facturas.Cliente and remisiones.Cliente to varchar(20) utf8mb4 with the chosen collation, not null. I change all three columns together so the host's own tables stay consistent with each other. Otherwise the test could produce a mix error among the host tables that has nothing to do with the template. The fixture base m_pBase is probably shared by all rows. Building a fresh base per row, as the working-table test does with BaseDePrueba, would be simpler to reason about but heavier for an end-to-end report. Instead I read the current collation of clientes.Clave from information_schema before altering anything. A qScopeGuard then puts that collation back when the row ends, including when a comparison fails, so later rows still see the base as created.

Some edge cases remain. The restore reapplies varchar(20) utf8mb4 not null with the old collation. That is only faithful if the fixture defines these columns that way, and I still need to check it. The guard only acts when a collation was requested, so rows with an empty value do nothing. The restore also assumes facturas and remisiones started with the same collation as clientes.Clave. If the fixture ever gives them different ones, the restore would silently change them, so this needs a look as well. The row that filters on the client 'D''ANG' keeps running under the original collation.

The test should pin down two things. On a host whose codes are in unicode_ci, or in a no-pad binary collation, the report's CSV still matches the direct calculation row for row. It must also finish without the collation error.